Two spots in the URL percent-encoding source do not match the project's formatter output. One is the `in_set` initializer in `make_encode_table`, whose columns are padded wider than needed. The other is the one-line body of `serialize_query_pairs(const QueryPairs&)`. A format check would flag both. The file should be reformatted to the expected style with no change in behavior.

`make_encode_table` builds a local `in_set` array of eight booleans, from `c0_control` to `form_urlencoded`. The initializer is laid out in aligned columns, but the second column has extra spaces after `fragment` and `userinfo`. That does not match the column width the formatter produces. Separately, the `QueryPairs` overload of `serialize_query_pairs` puts its single `return serialize_pairs(pairs);` on the same line as the signature. Its neighbouring overload already uses a braced multi-line body, so the two are inconsistent. The formatter probably disallows short functions on one line.

I will only re-indent the array columns and split the function body onto its own line. The element order of `in_set` must stay exactly the same, because each index maps to a bit in the encode table. No tests are needed beyond the existing ones passing unchanged and the format check coming back clean.